Today starterctl waits up to five minutes for the host to answer a request. That budget was sized for a reload, which loads every service's library and opens them all. When the host is stopped, its loop is stuck, or its connection backlog is full, an operator or script just hangs for minutes with no feedback. The connect step also has no bound of its own.

I want a shorter default wait, on the order of half a minute, covering both the connection and the answer. I also want a user-settable timeout in seconds for the rare slow reload. Usage text should document the option and its default.

Right now `ask` builds the Unix socket address, opens a stream socket and calls `connect` with no limit. It then writes the request and polls for the answer with `ANSWER_TIMEOUT_MS`, a constant of 300 seconds. The comment justifies that number by reload cost. When the poll returns zero or less without EINTR, the call fails. The caller probably maps that to `EXIT_NO_ANSWER`. So a dead or wedged host costs a caller five minutes, and a full listen backlog can make `connect` block longer still, because nothing bounds it.

The fix has two parts. The wait has to become a runtime value, and a default that suits the common case is 30 seconds. I'll replace the constant with a `DEFAULT_TIMEOUT_S` of 30 and a file-scope `answer_timeout_ms` derived from it. `main` overwrites that value when `--timeout SECONDS` is given. A global is a little crude. Still, `ask` is the only consumer, and threading a parameter through every caller of `ask` buys little in a small command-line tool. The poll simply reads the variable.

For the connect, a blocking connect on a Unix stream socket honours `SO_SNDTIMEO`. Setting that option with the same limit before `connect` bounds the backlog wait. The alternative is a non-blocking connect followed by poll, then restoring blocking mode. That is more code for the same effect. I set the option only when `fd >= 0` and ignore its return, because a failure there just leaves the old behaviour. The timeval splits the milliseconds into seconds and microseconds. The option also bounds the later write of the request, which is fine. If the connect times out, errno is probably EAGAIN or EINPROGRESS, and the existing strerror message reports it; that is worth a look.

For parsing, I accept `--timeout` only when a next argument exists and `atoi` of it is positive. Zero, negatives and non-numbers fall through to whatever the parser does with an unknown argument, probably a usage error. I'm not adding a `--timeout=` form for now, although `--control=` has one. Someone might want consistency there later. Very large values could overflow when multiplied by 1000, so I'll keep that in mind and perhaps clamp them. The usage line and the options list need the new flag and its default. The flag's help text is wider than the other rows' column; that's acceptable.

A test should check a few things. With no option, a listener that accepts but never answers makes starterctl exit 3 after about 30 seconds. With `--timeout 1`, the same exit comes after about one second. `--timeout 0` and `--timeout abc` are not taken as a timeout. A reload that finishes within a generous `--timeout` still succeeds.